Reading a binary property list whose array holds many empty arrays, each its own object, is slower than it needs to be. Scalars and strings are settled from their marker byte alone, but an empty array, set or dictionary still takes the full per-object reading path, although its marker already says everything about it. Empty containers should be settled just as cheaply, with exactly the same verdicts as today, and the nesting-depth limit must still hold for them. A benchmark shape with an array of many empty arrays should show the gain.

Today the kQuickObjects table gives scalars and strings a final verdict and a body length, and gives every container whose child count sits in the marker (0xA0, 0xC0 and 0xD0 plus n, for n below 15) the placeholder kContainer. SettleByMarker answers a verdict only for what the table settles outright and kUnseen for anything else, so containers, empty ones included, probably fall through to Settle and the full ObjectAt and Meet work. In the array and dictionary walks the caller accepts any answer other than kUnseen from SettleByMarker without checking it, which only works because scalars and strings always fit wherever they stand.

An empty container has no children to check, so its marker is enough: it is sound and nests exactly one level. I want the table to hold that verdict for n equal to 0, as kContainer + 1, the value the walk would give it, and kContainer for the other counts, which still need their children read. I need to confirm that kContainer + 1 really is what the walk writes for an empty container, so the cached verdict matches whichever path gets there first.

The catch is depth. Once SettleByMarker can answer a container verdict, "not kUnseen" no longer means "fits here": an empty array at the deepest allowed level has to be refused just as Settle would refuse it. So both walks, over array elements and over dictionary values, should pass the answer through fits, the same test applied to cached verdicts and to Settle's answer. Since fits on kUnseen is presumably false, a miss still falls through to Settle. I would rather do that than teach SettleByMarker about the current depth, because the verdict it writes is the object's own and stays valid for every later meeting at any depth; whether it fits is the caller's question, which the comment should say. The table comment also needs updating.

Tests should pin down that an array of many empty arrays, and likewise empty dictionaries and sets, reads as before, and that the depth limit rejects an empty container one level too deep while accepting it at the limit, in both the first and later meetings of a shared object. The new benchmark shape, "binary-many-empty-arrays", covers the speed.